The MP4/AAC decoder and the FLAC decoder each repeat the same few lines that copy whole interleaved frames out of their pending sample buffer. That code should live in one place, so that any future fix applies to both decoders and their output stays exactly as it is today.

In Mp4AacDecoder's read path, once enough frames have been appended, the code works out n. That is the smaller of the requested frames and the whole frames left in pending_ after pendingAt_, measured as (size − pendingAt_) / channels_. It copies n × channels_ samples into out, advances pendingAt_, and returns n. FlacDecoder has the same four lines. Copies like this tend to drift, and an off-by-one fixed in one of them would stay in the other.

I'll add a small shared helper header in audio/decoders. It will take the buffer, the cursor by reference, the output pointer, the frame count and the channel count, and return the frames copied. Both decoders will include it and call it in place of their copies. A virtual method on ExactLengthDecoder would also work, but it would tie the members to the base class for no gain. The helper must keep exact behaviour. It rounds down to whole frames, copies nothing and returns 0 when the buffer is exhausted or when frames is 0, and leaves the cursor alone then. A test should drain a buffer holding a partial trailing frame and check the counts and the cursor.